On the calibration pages, every panel plots the first selected parameter, even when its page-list entry belongs to another selected parameter. With temperature and a constituent both selected, the constituent's entries show temperature values under the wrong error. Each panel should plot its own parameter. It should use that parameter's plot range, or its own running range when the axis is automatic, and show that entry's error. Wide elevation labels can also push the upright axis title into the labels or the border. The elevation boxes show long single-precision noise such as 125.09999.

Today `DrawPageContent` reads `s.plottedColumn` once and derives a single `row` from it. It looks up the kept model column by profile alone and hands `PanelDrawer::Draw` the profile index. `Draw` takes its value-axis range from that one row, auto-scales to the global `s.valueMin`/`s.valueMax`, and labels the error through `PanelError`, which prefers `plottedError` for the profile. The summary already lists a profile once per selected parameter it has values for, giving a plot list like A, B, A. Because every lookup is keyed by profile, though, A's second entry is drawn as the first parameter again. The root cause is that the profile is the key everywhere the entry should be.

So I'm making the entry the unit. The summary now carries, per entry, the parameter column (`plotColumn`) and its error (`plotError`), and it keeps model columns under a (profile, column) pair. The page loop walks entries. It finds the kept column by the pair and derives `row` from the entry's own column. It also widens a per-parameter `ValueRange` in `s.valueRanges` next to the old global min/max, and passes the entry index to `Draw`. Inside `Draw` I resolve the profile, the listed column and the error from the entry. I considered giving each parameter its own persistent `ValueAxis` in the settings. But the user edits one x-axis in the settings, so I keep that one axis and its style. The first selected parameter's row still seeds its range once after a new selection. A panel of a different row gets a copy filled from its own table row through a small `fromTable` helper. When the axis is automatic, the panel takes its parameter's running range and falls back to the global one if none exists yet. Label decimals must come from the major interval captured before the auto branch zeroes it. Otherwise the row-specific increment would be lost.

Edge cases. If `plottedColumn` is negative, `firstRow` falls back to the panel's row. An entry beyond `plotColumn` gets -1, so the pair lookup fails and the entry is skipped, as is any entry past `plotError`. Missing values should go through `data.Present` instead of a hard-coded `<= -999` comparison, so the drawing agrees with `HasValue` in the summary code.

For the layout, the fixed 0.6 subtracted from the column pitch assumes short elevation labels. I'll measure the room instead. The new helper builds the elevation axis as the panels will draw it. That is its own range when set and not automatic, otherwise the span of the kept model columns, floored plus 0.5 as the loop does. It then asks `Plotting_Module::YAxisLeftRoom`, adding 0.05. If the range is empty it returns 0.5. `LayoutPage` takes this as `leftRoom`, clamped to at least 0.5, and sets `panelWidth = columnPitch - 0.1 - leftRoom`. The minimum case therefore matches today's width. `PanelLeft` and anything else placing the title probably need to honour `leftRoom` too; that still needs a look.

`StartElevationAxis` should keep its max, min and step in single precision, since the file holds elevations as singles. Then the boxes show short texts instead of double-widened noise.

Tests should pin down that the plot list and its columns line up: for the fixture, A, B, A with columns 0, 0, 1. Kept columns should be keyed by pair, with A's constituent entry reading from the constituent's block, and a -999 measurement not counted as present. It would also help to check that `LayoutPage` with the minimum room reproduces the old panel width.